When the window is minimized, the app hides itself into the system tray without first checking whether a tray actually exists. On desktops that have no tray, the window disappears and cannot be restored. Hiding into the tray should happen only when a tray is available, and the window should otherwise stay minimized normally.

Right now Form_Resize reacts to a minimize by calling hideIntoTray() straight away, so there is probably no check on whether the platform has a tray. Finding out whether a tray is available looks asynchronous, since the answer has to come back from the TrayIcon side. So I'm splitting the flow. askForTray(stateToShowIn) starts the query, and TrayIcon_Answered(available, stateToShowIn) receives the result. It calls hideIntoTray(stateToShowIn) only when available is true and otherwise leaves the window minimized. stateToShowIn carries the window state to restore through the round trip, so I don't have to rely on LastWindowState changing in the meantime.

A flag, m_askingForTray, guards against repeated minimize or resize events while a query is still pending, which would otherwise start duplicate requests. It has to be cleared when the answer arrives. The TrayIcon class probably needs a matching query method and a signal, and that still needs a look. A test should check that a minimize with no tray does not hide the window and that a second resize during a pending query does not send another request.